The display windows' chart commands for setting the scale, editing trace properties and choosing the limit line style do nothing unless some outside owner wires them up for each window. Every display window should bring up these dialogs on its own, without that extra wiring. The scale and trace dialogs should be shared by all windows. Clicking the legend should open the properties dialog, but only when the window's other commands are enabled, so it waits while a run is in progress. This also has to work when there is no display area.

Right now CreateDisplay connects destruction and OnTypeChosen, adds the window to the MDI area if there is one, and then calls OnCreated. The header comment on OnCreated says owners wire the dialogs there. So OnSetScale, OnProperties, OnLegendClick and OnLimitStyle on TGDisplForm depend on every owner doing that job, and any owner that forgets leaves the menus dead. I want the window collection to wire these itself, before OnCreated runs, so that OnCreated becomes an optional extra. The form gains EditScale, EditProperties and EditLimitStyle, so each hook is a one-line lambda. Scale gets qv_.LastSwp.Nwanted() as the point count. OnLegendClick reuses the properties hook, and the form now checks runEnabled_ before it calls that hook.

The scale and attribute dialogs should be shared across windows rather than built per window. I hold them in QPointer members (ScaleDlg and AttrDlg), which the frame window can fill at start-up. If one is missing when a window needs it, I create it lazily, parented to area_->window(). With no area there is no parent, so in that case the destructor must delete the dialogs itself. QPointer makes deleting one that was already destroyed harmless. When an area exists, the dialogs belong to its window and I leave them alone.

To check this: a window made with no OnCreated handler should open the scale and properties dialogs. Two windows should get the same dialog instance. A legend click during a run should do nothing. Destroying a collection that has no area should free its dialogs. The owners that wire dialogs in OnCreated probably still need a look so the hooks are not set twice.